The generator's poll hook does nothing, so the accumulator never receives system events and the generator's full health check cannot meaningfully run against live input. The hook should feed real, changing system information into the accumulator. A cheap poll should run on every exported call, and a fuller poll on request. The cheap poll is on the hot path, so in the common case it must not cost a system call per call. Two threads polling at once must not interleave writes into the same pool. Negative odd levels should remain a no-op.

Right now rngPoll takes a level and throws it away. The comment beside it admits the accumulator was not built yet. With the accumulator now in place, the empty hook means every exported call passes through without adding anything. The health check the known-answer code calls, prngHealthCheck(2), would then be checking a generator that was never fed. I want the poll to do real work and to keep its one public entry point and signature.

I'll split the work into two polls and route by the low bit of the level. An odd level runs the slow poll and an even level runs the quick poll. A negative odd level returns at once. Negative even levels still run the quick poll, because the check only rejects the case where both conditions hold.

The quick poll is the one that matters for cost, since it runs on every exported call. gettimeofday normally goes through the vDSO, so I'll take the time on every call and add it as event 0. times() and sysinfo() are real system calls, so I'll cache their results in a small PollCache. I'll refresh the cache only when it is invalid, when at least 1000 microseconds have passed since the last refresh, or when the clock has gone backwards. That last check matters: without it, a wall-clock step backwards would make the unsigned difference wrap to a huge value. That happens to refresh anyway, but it is clearer to treat the backward step explicitly. The cached times value goes in as event 1 and the sysinfo CRC as event 2, on every call, even between refreshes.

The cheaper alternative would be to drop times and sysinfo from the quick path entirely. But then the quick poll would add only the time, and a millisecond cache already keeps most calls syscall-free. I'll reduce the sysinfo and statvfs structures to a crc64, not feed them raw, so each event stays a fixed 8 bytes. I'll memset each struct first so its padding is deterministic. The slow poll takes fresh readings with no cache: time, times, sysinfo, statvfs of "/", then time and times again. If the control block reports hardware support, it also adds a hardware word as event 8, skipping it when the word comes back zero.

Concurrency is handled by a single atomic_flag, wrapped in a guard that clears it only if it took it. A thread that finds another poll in progress skips its own poll rather than waiting or interleaving writes. The cache is touched only while the flag is held, so it needs no lock of its own. Skipping loses one sample per collision, which I can live with on a per-call hook. I still need to confirm what control(), AddRandomEvent, crc64, hardware_word and the store_le helpers promise in the internal headers and util/bytes.h. The health-check wiring in the known-answer code probably depends on this poll actually feeding the pool.

Tests should pin down the level routing: an odd level takes the slow path, an even level the quick one, and a negative odd level does nothing. They should check that repeated quick polls within one millisecond reuse the cached times and sysinfo values and refresh after the interval or a backward clock. They should check that a poll attempted while the flag is held returns without touching the accumulator. Finally, prngHealthCheck(2) should pass once polling is live.